Compacting or repairing the database can currently go wrong in two ways that users notice. First, the rewritten file can end up readable by other users even when the original was kept at mode 0600. Second, when the disk fills partway through, the user does not get a clear message, and leftover or partial files may remain. In the worst case a repair could leave a copy with rows missing.

What I want is this. Both operations keep the file's permissions. A full disk produces the usual failure box naming error 3051, "El disco está lleno". The original file stays untouched, and no temporary files are left behind.

Today the session tests cover compaction and repair on ordinary files, including a damaged file that the engine cannot open. The database layer's `compact` writes a fresh copy under the same key. `repair` salvages readable rows into a new keyed file that replaces the damaged one. Neither documented contract says anything about the new file's mode or about running out of space. Because the replacement is a newly created file, it probably takes the process umask instead of the source's mode. A private 0600 file can therefore come back group- or world-readable after a routine compaction. That is the first thing I need these tests to pin down.

The second gap is the full disk. If writes start failing halfway, the compacted copy or the salvaged file is incomplete. For repair the danger is worse. A salvage already tolerates skipped rows, so a write failure could easily look like "some pages were unreadable" and produce a smaller file that silently replaces the original. The layer's contract needs to say plainly that a write failure fails the whole operation with Io ("El disco está lleno"). It also needs to say the damaged file is left as it was and the temporary target is removed. The session then shows the same box it shows for other engine errors: "¡Falló la Reparación!" with error number 3051.

Filling a real disk is awkward to test. My first approach is a small mounted file system. I copy the database there, point the program folder at it with `Set_Ruta_Aplicacion`, and fill it with a filler file up to a margin. Not every machine can mount one, so that test skips when it cannot. To cover every machine, I add a write seam in the database layer. It counts bytes written by connections opened after it is set, and fails further writes the way a full disk does. Setting a negative value removes the limit. Restoring the folder, removing the limit and unmounting all belong in a fixture `TearDown`, so a failed assertion cannot leak state into later tests.

For the errors that originate outside the engine, such as failing to create the target file, I need a way to put them into the error list so the box can show them. A `recordError` entry point next to `setCurrentError` fits. While working out the repair path I also noticed that a file cut short must still give up its schema and leading rows. That is why the open for salvage turns on writable_schema and retries once after a corrupt read of `sqlite_master`. In that mode the open only reads the first page, and a comment beside its query says so.

The tests should check several things. A file at mode 0600 stays 0600 after a successful `Compactar_Base` and, after damaging the last page, after `Reparar_Base`. On a full disk, compaction shows the compact question followed by the disk-full box. The session stays open, the original bytes are unchanged, and no `ViverevaDar.mdb` exists. Repair on a half-damaged file shows the repair question and the disk-full box, and the damaged bytes are untouched.

In the mounted case I list the folder and expect exactly the filler and the database, which proves nothing was left behind. I also expect a single `restoreCalls` entry of false. In the seam case I check that no `.reparando` file remains next to the database. The seam's limit is a third of the file size, which is enough to guarantee the copy cannot finish. The seam has to be lifted while the test damages the page and read back, and then set again before the repair runs.